When loading settings, window positions (Top, Left) and the temperature (Temper) accept any number that parses, including huge values like 1e300 or -3e9. Values like these can put the window far off-screen or leave a temperature below absolute zero. Out-of-range stored values should fall back to the key's default, and in-range values should load unchanged.

The loader probably takes any text that parses as a number for Top, Left and Temper, and only uses the default when the text can't be read at all, as the existing test of unusable values checks for other keys. So "1e300" loads as-is, and it may overflow when it is narrowed to the stored type. I want range checks on those keys. Positions should be accepted within ±491505 inclusive, with 491506 and beyond using the default of 1000. Temper should accept from -273.15 up to but not including 1000, and otherwise use its default of -34.6. I'd rather put these bounds in the generic per-key validation the loader already uses for other defaults than clamp the values, because clamping would quietly keep a corrupt value and only change it.

The test has to pin both edges of each range. For positions that is 491505 and -491505 accepted, 491506 and -3e9 rejected. For temperature it is -273.15 and 999.9 accepted, -273.2 and 1000 rejected. It also needs the extreme exponents on both signs. Each case resets the store so earlier values don't leak into the next one, and the messages name the key and text.